Conversion cores can only report bad characters against the run's own input and line count. Script conversions, which work on a UTF-8 line of their own making, cannot report a bad character against that line. Also, every core searches out line and position even when the run makes no error entries. The run's bad-character handling should serve these cases directly, and the script conversions should be able to use it.

Today every caller that runs a core, here ConvertBytes and UNITRANS2KEY, builds a RunReporter that wraps its BadCharacters. That adapter only forwards the character, line, lineStart, position and invalid flag to ReportAt. It has no way to report against a UTF-8 line the conversion built itself, and it cannot tell the core that places don't matter. I am making BadCharacters itself the BadCharacterReporter. Its Report sends a BadCharacter that carries lineText to a path that reports against that line as UTF-8, leaving the run's cursor untouched. ReadsPlaces returns lErrEntries, so cores can skip the work of finding places when nothing will be entered.

I am dropping RunReporter rather than adding the new cases to it, because it only held a reference and would split the logic in two. Every site, including RunCore and the decoder and encoder, passes bad directly, and the script routes now go through ConvertScriptRun. Tests should check that a report with lineText enters the right position and leaves the cursor where it was, that a report without lineText still matches the old ReportAt result, and that a run with lErrEntries off only counts the character.